The discharge order's diagnosis frame looks finished but does not work. Clicking a diagnosis row does nothing. The in-cell ICD entry box ignores keystrokes. The "..." search buttons do nothing, and a right-click cannot tag a row as PHIC First or Second Case Rate. The professional-fee grid's entry box also does not react to typing, leaving focus, clicks or scrolling. The frame does not say how to tag a row, has no colour legend, and its fee totals have no captions. Staff need to enter the coded final diagnosis, tag case rates and type doctors' fees so the PhilHealth benefit is computed.

At present buildDiagnosis only creates and places the controls in Frame6. It adds mshflxICD, the hidden txtDiagEntry, the first cmdICDSearch button, and the lblHF and lblPF labels. No handler is attached to any of them. buildLowerBand is in the same state: mshflxPF and txtEntry sit in frmGridPF with nothing wired. The logic now being written for the diagnosis rows needs the controls to call into it. That logic covers the row colours used as tags, showCaseRateName, the fee cells, and the declared mshflxICD_Click, txtDiagEntry_KeyDown and their neighbours. Without the wiring none of it ever runs, so the work here is mostly connecting the existing std::function slots to the form's member handlers.

For the diagnosis grid I attach Click, Scroll and MouseDown. Right-click tagging depends on MouseDown, which is a new slot on FlexGrid. It reports the button and shift state, and MouseRow and MouseCol are already set when it fires. A plain Click cannot tell the buttons apart, so this is the right hook for the case-rate popup. txtDiagEntry gets KeyDown, KeyPress and KeyUp. They take the key code by reference so a handler can swallow or rewrite a key. The PF side gets Click and Scroll on mshflxPF and the three key events on txtEntry. txtEntry also gets LostFocus, because the attending doctor's fee has to be checked against the PHIC share when the user leaves the box, not only on Enter.

The search button moves from beside the entry box into a left gutter. That needs room. The grid shifts right to 420 twips and narrows to 13860 by 2040, and the entry box follows to 420. The button then sits at 120 with a size of 285 by 240. It starts disabled, and its accessible name becomes "Search ICD code of row 1". Place_ICDSearchButtons presumably adds one button per row, so each needs a distinct name for screen readers. Element 0 is wired to cmdICDSearch_Click(0), and the later array elements will need the same wiring with their own index. I will check that Place_ICDSearchButtons does that.

The lower strip of Frame6 needs the text users rely on. Label6 holds the right-click instruction in RequiredRed. Label7 is a three-part legend, and its swatches use the same colours that diagnosisRowColor compares against: 0xC0FFC0 for First Case Rate and 0xFFFFC0 for Second. The legend's plain "LEGEND:" entry has colour 0, which I treat as "no back colour". Label11 is the "Total PhilHealth Benefit" heading. Captions go in front of lblHF and lblPF. Both labels get borders and move to 9600 and 12900 at 2625, sitting 15 twips above their captions so the bordered boxes line up with the caption baseline.

Both entry boxes get a bold 9-point Arial font and a tinted background so it is clear which cell is being edited. txtDiagEntry uses 0xC0C0FF. txtEntry uses 0xFFFFC0, and it already has no frame. txtDiagEntry loses its frame too, so it overlays the cell cleanly.

A test should build the form and confirm each callback slot is set after building. It should send a right-button press over a diagnosis row and check that MouseDown arrives with the right-button value and the correct MouseRow. It should type into txtDiagEntry and txtEntry and check that the key handlers run. It should also check that leaving txtEntry triggers the fee check once; m_refusingFee exists to stop re-entry. Finally, it should check that cmdICDSearch[0] starts disabled and hidden, and that the legend labels carry exactly the tag colours.